The rotor bridge program can only store options (with --register) or show what is stored. A rotor set-up window, and scripts too, need to try a rotator configuration without touching the stored settings. They also need a machine-readable list of the rotator models Hamlib knows, so a user can pick one instead of guessing a number. Please add a check action that stores nothing whatever its outcome, and a model listing ordered by number.

Today main dispatches Show, Register and Run. registerRotor validates the model through HamlibRotator::modelName, opens the rotator, reads its position, prints a report with the travel range, and then saves the options against the program path. A check is exactly that path minus the save. So I give registerRotor a store flag, and when it is false it prints "Prüfung gelungen. Nichts eingetragen." and returns 0 right after the report. The failure returns that come before the save stay as they are, so a check fails with the same codes and texts as a registration: 2 for an unknown model, 1 when the rotator cannot be opened. Copying the function would let the two drift apart. Parsing has to treat a check like a registration, taking only the given options and not filling gaps from stored ones. It also has to count all four actions and refuse any combination of them.

For the listing I add HamlibRotator::models, which walks Hamlib's backends and sorts them by number. listModels prints one "number;maker;model" line per model. A test should check that a check leaves the --show output unchanged in the success case, the unopenable case, the unknown-model case and the conflicting-flags case. It should also check that the list contains 1;Hamlib;Dummy, that the numbers strictly increase, and that each line has exactly two semicolons. That last point probably depends on no maker or model name containing a semicolon.